The C++ sources are formatted inconsistently. Some files wrap long declarations, calls and constant lists at a narrow width, others run much longer. Short functions and one-statement loops sometimes sit on one line and sometimes span several. `switch` case labels are indented differently from file to file, and short `if`/`else` pairs are squeezed onto single lines. Reviews get noisy because every touched line pulls in unrelated reflow. I want the whole tree, including the ODE integrator source and its header, formatted under one consistent, wider style with no change in behaviour.

The ODE integrator file works correctly. It just isn't laid out the way the rest of the tree is going to be. Signatures such as `StepRKCK`, `StepRKQS`, `StepRK4`, `ODEInt`, `IntegrateRK4Fixed` and `CashKarp` are broken partway through their parameter lists at a fairly narrow width. The Cash–Karp constant declarations (`b61`…`b65`, `dc1`…`dc6`) and the pointer list for `ak2`…`ak6` and `yt` wrap early too. `CheckSize` is a three-line body for a single statement. The `Work` constructor packs several initializers onto each line. None of this is wrong, but it doesn't match the wider, single style I'm applying everywhere.

The cause is simply that the formatting rules were never settled project-wide. The same kind of construct is wrapped one way here and another way in the motion dialog, the paint watcher, the colour helpers, the fuzzer and the text box. I'm settling on a single formatter style with a longer line limit and reformatting every file mechanically. I don't want to hand-edit only the worst offenders. Running the tool over everything means future edits produce only meaningful diff lines.

Under the new style, anything that now fits joins one line: the `CashKarp` and `IntegrateRK4Fixed` declarations, `CheckSize`, and the fifth-stage loop body in `CashKarp` that used to sit alone under its `for`. The sixth-stage loop, with `b65 * ak5[i]`, still exceeds the limit and stays split. Where a constructor initializer list can't fit on one line, the style puts one initializer per line instead of bin-packing them. So `Work(CExpression& e, int n)` ends up with `law(e)`, `ak2(Size(n))` through `yerr(Size(n))` each on their own line. Elsewhere the same rules put `case` labels at the `switch` level and split short `if`/`else` onto separate lines. They also let tiny functions and `catch` handlers collapse onto one line, and drop trailing blank lines at end of file.

I'm deliberately changing nothing but whitespace and line breaks. Every constant keeps its exact expression: the `c1 - 2825.0 / 27648.0` style differences stay spelled the same, so the embedded error estimate is untouched. Parameter order, types and defaults in the header prototypes have to match the definitions exactly. Reflowing `ODEInt` and `IntegrateRK4Fixed` in both places keeps them visually paired, but the signatures themselves must not drift. The comments above the prototypes stay as they are. That includes the note about giving up after 1000 steps and the one saying `yout` may alias `y` in `StepRK4`.

One edge case is worth watching. The formatter joining lines must not change how statements associate. A single-statement `for` whose body moves onto the same line is still the same loop. The `if`/`else` splits in the motion code keep their pairing because each branch is one statement. I also want `std::initializer_list` loops over `&y, &dydx, &yout, &yerr` left intact, since those perform the size checks.

For testing, there's nothing new to pin down behaviourally. The existing numerical tests should pass unchanged for the Runge–Kutta steppers, the adaptive driver and `SolveODE1`, and the build should produce no new warnings. It would be useful to confirm that the compiled code is unaffected, and to add a format check to the build so the tree can't drift back to mixed styles.